The game phase is tracked as a bare integer, and the code sets it and tests it with literal values such as 0, 2, 3, 4, 5 and 6. These are spread across the startup code, the hand engine, scoring, and both table implementations, so nobody can tell what "phase 4" means without hunting for context. A mistyped number compiles without complaint. I want each phase to have one shared, descriptive name that every file uses. Behaviour must stay exactly as it is today.

Today `state.gamePhase` is written and read as raw integers. In main it is set to 5 before a new game and after a failed restart. It is set to 4 when a restored hand resumes as if after the end-of-hand review, and to 0 once the table is up. The hand engine sets 2 while dealing and then 0. Scoring sets 3 while the end-of-hand box is shown and 0 afterwards. FormRum::restoreTable picks its redraw arguments based on 6 or 4. Both redrawTable implementations, FormRum and HeadlessTable, skip drawing opponents' card backs when the phase is 3 or 4. The same meanings are repeated in several places with nothing tying them together, so the only way to learn them is from comments and call sites.

I want one small shared header, a game-phase header under core, with a named constant for each value in use. The names follow what the code does at each value: playing (0), dealing (2), end-of-hand box (3), after end of hand (4), new game (5) and review in hand (6). I will replace every literal with the matching name. The field stays an int and the numeric values stay the same, so any saved state or other code that still compares against numbers keeps working. Turning it into a scoped enum would force a type change through GameState and every comparison at once, which is a bigger step than this cleanup needs. Value 1 is never used in these places, so it gets no name. Other files probably still contain literal phase checks, and I need to grep for `gamePhase` to catch them.

There is nothing new to test functionally. The existing tests should pass unchanged. One useful check would pin the numeric values of the constants, so that a later reordering cannot silently change restore and redraw behaviour.